FileRecover reports success when it recovers only schemas, even though pg_class lists user tables. That usually means the catalogs were read in the wrong layout. It also has no way to say that the files come from a server build the engine cannot read. Callers need distinct, documented status codes for both cases so that a wrong-layout run is not mistaken for a good one.

Today the status enum in this public header has VESK_NOTHING_RECOVERED (-3) only for the case where nothing at all is recovered. Pass 2 returns 0 whenever schemasRecovered or tablesRecovered is non-zero. So a run that reads the catalogs with the wrong alignment still reports VESK_OK if it gets back just schemas, and Pass 1 has no status for an unreadable build. I am widening the meaning of -3 instead of adding a new code. The outcome is still "nothing usable recovered", and a caller treating -3 as failure then handles this case with no change. I document that -3 also covers a catalog that lists tables of which none was recovered. For the build check I add VESK_UNSUPPORTED_BUILD = -9, returned before any decoding. Its comment names another version, another block size or another byte order.

The CLI's ExitCode and StatusText each need a case for -9. Tests should pin AttributeMissing and AttributeGarbage to -3. A garbled pg_class may decode either way, so that case should accept 0 or -3.